The EEPROM write-cycling test takes a block-size argument that exists only so the tests can run two-cycle blocks. The real 1000-cycle block, and the path a user takes (typing a cycle count and clicking the cycle button), are never exercised. The tests should drive the page the way a user does, with real counts such as 1000 and 1500. They should confirm whole blocks of 1000, each verified, the write and settle waits, and the exact board traffic. The function should take no test-only block size. Counting board requests must stay cheap enough for runs this long.

Today `CycleEeprom(host, cycles, blockCycles = 1000)` loops `blockCycles` times per block, calling `WriteOneCycle` and counting write failures. It then pauses `kSettleMs` and verifies. The tests call it directly with a block of 2, so "Passed at 2 writes" stands in for 1000, and a count of 3 stands in for 1500. That never touches the cycle-count field or the button, and it never shows that the shipped block really is 1000. The parameter is test scaffolding leaking into the interface. I want it gone, with the block fixed as a constant in the implementation and the header comment saying "blocks of 1000".

Why did the tests shrink the block? A cycle is nine page writes of 12 requests, 108 in all, so one block is 108,000 requests. The 1500 case is two blocks plus two verifications. Every page write is followed by a 20 ms pause, and the fixtures record `requestsBefore` for each pause through `ui.requestCount`. That callback currently returns `hw.sim.Traffic().size()`, which copies the whole exchange log every time it is called. Over 18,000 pauses, each copying a log that grows toward 216,000 entries, the work becomes quadratic. That cost is probably what made real blocks impractical. The fix is a count on the traffic log that takes the lock and returns the size. `BoardSim` exposes it, and both the sheet and Eng fixtures use it. Its own protocol tests should check that it matches `Traffic().size()` and drops to zero after `ClearTraffic`.

I could keep the parameter and add one full-size test beside it. But then two paths would be tested, and only one of them ships. Driving through `Type("cycles", …)` and `Click("cycleEE")` covers the real path and lets me drop the scaffolding.

For the pass test, I table-drive "1000" (one block) and "1500" (rounded up to two). For each case I expect a "Passed at N writes" line per block at 1000 and 2000, then "Done.", with matching statuses. The pause sequence gets checked in full. After the six lead requests (presence query and table select), each of the 9,000 page writes in a block is followed by a 20 ms pause, 12 requests later. Then comes one 1000 ms pause before the 78 verification requests. The total pause count and the final request count must match. To check traffic shape without comparing hundreds of thousands of entries, I check two ends. The start must be the presence query, the table select to 02h, the first page at 80h, and the next page header at 88h. The end must be the last page at C0h, followed by the verification: address phase, 71 continuing reads, a final read and STOP. The table must hold 55h from 80h through C7h and 00h at C8h. Each case reopens the page and tears down.

The failure case corrupts one byte at 85h and asks for 1500. It must stop after the first verification: "Failed at 1000 writes with 1 bad bytes", only two statuses, 9,001 pauses, and no second block's requests. With the chip absent and 1000 cycles, the write-fail count now shows once per cycle, at 1000. The read-fail count is 1, from the single verification, and all 72 bytes read back bad.

I also need to check any other callers of `CycleEeprom` that pass a third argument. Any other fixture still using `Traffic().size()` for counting should move to the new count too.